The face detector's public C header currently declares more than detection and still-picture hiding: it also carries face tracking across video frames and FFmpeg-based video writing. A host that only wants to detect and hide faces in pictures still gets the whole video interface and the library's dependence on FFmpeg. Tracking and video writing should become a separate library with its own header, built only when wanted. The detector's header should keep detection, picture hiding, whole-file writing, devices and diagnostics. Lines from both libraries should still reach the one log sink a host sets.

Today the detector header declares everything. It has NerovaTrack, NerovaTrackState, NerovaTrackerOptions and the NerovaTracker* calls. It has NerovaAnonymize with its hide modes and shapes, the NerovaVideoWriter* calls with NerovaVideoCanEncode, and the whole-file writer. Its diagnostics section defines NerovaLogLevel next to NerovaLogSink. The C source behind the video calls includes the detector's own headers: masks, whole_files, c_guard and nerova_face_detector.h. It also implements NerovaAnonymize with a private Channels helper. Tracking, video encoding and picture hiding are therefore tangled in one translation unit inside the detector.

Because of this, the detector cannot ship without the tracker and the FFmpeg writer. The video code also cannot move out while it depends on detector-private headers and on a log level enum that only the detector header defines. I will give tracking and writing their own header and library and move their source under video/. NerovaAnonymize, the hide and shape enums and the whole-file writer stay with the detector, under a heading about hiding faces in a picture. The tool's declarations that need NerovaTrack, TrackRegions and DrawTracks go behind NEROVA_TOOL_VIDEO, so the tool still builds without the video library.

I could have the video header simply include the detector header to get the log levels. I would rather put NerovaLogLevel in nerova/nerova_defines.h, which both headers can share without the video library depending on the detector's API. The detector header's log comment then points there and says the video library writes to the same sink. The log implementation moves into common with plain nerova::SetLogSink and SetLogLevel, which return bool instead of NerovaError, and LogToStderr. Each library's exported wrapper probably maps false to the matching error code, and that still needs a look. The one-sink promise only holds if a single copy of the sink state exists in the process. If common is linked statically into both libraries there would be two copies, so I need to check how it is built. The Channels helper becomes FrameConverter::InterleavedChannels in module_common. It returns 1 for GRAY, 3 for BGR and RGB, 4 for BGRA and RGBA, and 0 otherwise, so both sides share one definition.

Several edge cases follow. NerovaTrackerAddFrame takes NerovaFaceInfo and angles from NerovaFaceAngle, so the video header has to reach the NerovaFaceInfo type somehow. Where that type lives still needs a look. The error codes mentioned in comments, 4107 for calls in the wrong phase and NEROVA_ERR_OUTPUT_FILE for the writer, must keep their values. Hosts that resolved tracker or writer symbols from the detector library will now have to link the video library, which is a visible break to note for them.

Other pieces have to change too. The build needs a separate video target that links FFmpeg and is optional. The tool needs a NEROVA_TOOL_VIDEO switch. The NerovaAnonymize implementation needs a new home on the detector side, using InterleavedChannels and kMaxSide for its size and stride checks. The options bounds in OptionsValid stay in the video source.

Tests should pin the following down. The detector library builds and links with the video target off, and it exports no NerovaTracker* or NerovaVideoWriter* symbols. Tracker results for a fixed sequence of detections are unchanged after the move. A sink set once receives lines from both detector and video calls, and setting a level outside DEBUG to NONE is still rejected. NerovaAnonymize still rejects a bad format, a short stride, and a scale outside 1 to 10, as before. InterleavedChannels gives 0 for a planar format.